The start-up benchmark stops timing at the main window's first paint. The window now shows before its lists are read and fills each list once it has been read, so the first paint often comes before any rows are visible. Because of that, the figure no longer says when the user first sees the sent invoices. I want the benchmark to be able to measure up to the first paint that actually shows the rows. I also want to know how much of the window thread's CPU time went into reaching that paint, and not only the page-fault count.

The helper installs an application-wide event filter. It reacts to the first Paint event whose widget belongs to the watched window. At that point it calls the atPaint callback, prints the page faults from getrusage, calls atExit and ends the process. Nothing lets a caller reject an early paint. A paint of an empty list therefore counts the same as a paint that shows rows.

I'll add an optional predicate, ready, as the last constructor argument. The filter's condition will need it to answer true, or to be empty, before a paint counts. Because it defaults to empty, existing callers keep their present behaviour. Putting it last, after the two callbacks, keeps those call sites compiling. I considered letting the benchmark wait on a signal from the list and then force a repaint. I rejected that because it would measure a paint the program never makes by itself. Asking the predicate on each paint, and taking the first paint after it holds, reports when the rows really reach the screen. The predicate runs on every paint of that window until it passes, so it has to be cheap. A row-count check is probably enough.

Next to the fault count I'll print the window thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in milliseconds. This separates the work done on the GUI thread from the reads happening in the background. That needs <ctime>. The benchmark then passes a rows-shown predicate when it is run with "rows". In both modes a check should confirm that the exit happens exactly once, and that in rows mode the reported row count is non-zero.